The same little routine, which finds the folder of a native path, is written out twice. The file-system helpers have a private ParentOf, and the file-lock code has its own FolderOf. Both must agree, because the lock is taken on the folder that the save code later syncs and scans. I want one shared answer that both use, exported from the file-system helpers. Today a fix to one copy could silently miss the other. The test helpers also copy an incompressible-bytes generator in two places, and that should live in one place too.

Today the file-system helpers keep ParentOf in an anonymous namespace. SyncFolderOf uses it to open and fsync the folder, RemoveStaleTemporaryFiles uses it to list the folder for leftover ".tarvane-" files, and ResolveLinks uses it to realpath the folder of a file that does not exist yet. The lock code has FolderOf, an identical copy, and opens that folder so CFileLock can lock it. Both return "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. There is no bug yet, only two definitions that have to stay in step by hand.

I'll move the one body out of the anonymous namespace as NativeParentFolder and declare it in the header next to NativePath, with a comment that gives the "." and "/" cases. Then I'll point all four callers at it and delete FolderOf from the lock code. The name says it expects a native path, so callers still convert with NativePath or ResolveLinks first. The behaviour stays exactly as it is. A trailing slash still yields the path without it, and "/file" still yields "/".

The test side has the same problem. Two test files each define an identical Noise generator, so I'll move it into the shared test helper with one comment that covers both uses, and add the cstddef include there for std::size_t. A small test could pin down NativeParentFolder for "name", "/name", "a/b/c" and "a/" so the edge cases can't drift.